The validation messages for the correction target settings and for the measurements fed into a correction are fixed English text. Several are also glued together from fragments around a caller-supplied word such as "measurement" or "measured delay", plus band limits. The rest of the program is moving to translatable text, and these messages reach users of the correct command directly. So they can't be translated, and a translator could never reorder the pieces. All these messages should be translatable as whole sentences. The English wording users see today should stay the same.

Right now `CheckTargetSettings` returns plain string literals for each failure but the smoothing one: the band limits, the boost, cut and delay limits, the tilt, the house curve and the reference. `CheckMeasurement` builds its three messages by concatenating `std::string("There is no ") + what + ...` or `std::string("The ") + what + ...`. The last one splices in `Hz(s.from)` and `Hz(s.to)` between fixed fragments. None of this goes through the project's translation marker, so a translation catalogue never sees these strings. The concatenated ones are also unusable in any language whose word order differs from English.

I'll mark each literal with `QV_TR`. For the composed messages I'll switch to a single template with numbered placeholders, filled through `Fill`, the way neighbouring code is being converted. For example "The %1 has fewer than 2 points between %2 and %3 Hz." with `what`, `Hz(s.from)` and `Hz(s.to)`. That gives a translator one complete sentence they can rearrange freely. Marking only the fragments would be less work, but it keeps the English sentence structure baked in. The file needs the tr header for both `QV_TR` and `Fill`. I'm leaving `kBadFractionMessage` as it is here, though whether it is itself translatable still needs a look where it is defined.

The `what` noun is supplied by callers, so it has to be translated at its source. In the correct command the callers will pass `QV_TR("measurement")` and `QV_TR("measured delay")` instead of bare literals. Other callers of `CheckMeasurement`, if any, probably need the same treatment. Since `what` stays a `const char*`, `QV_TR` must yield something that converts to it. The conversion in those callers should confirm that.

A test should pin down that the English output is unchanged with no translation active. In particular, the placeholder messages must come out with `what` and the two `Hz` values in the right positions, and with no stray "%1" left over. It should cover an empty measurement, a non-ascending one, and one with fewer than 2 points in the band. It should also check at least one plain settings message, such as from ≥ to, to make sure marking the literals does not alter their text.